Death tests run by the test binary misbehave because of the global test environment. In the child process, the environment creates its own temporary settings folder and never tears it down, so that folder is left behind. Each test process should use a single isolated settings folder, and every such folder should be cleaned up.

IsolatedSettings::SetUp creates a TemporaryDirectory. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that directory and writes InstallFolder through XdgSettingsStore. TearDown resets the directory. When a death test forks or re-executes, the child runs the environment's SetUp again. The child then makes a fresh folder and rewrites the XDG variables. Because the child exits without calling TearDown, its folder leaks. The child also ends up looking at different settings than its parent.

My fix is to mark the environment as already isolated, using an environment variable called QUILLON_TEST_SETTINGS_ISOLATED (held in kMarker). The child inherits the variable and skips SetUp, so it keeps the parent's XDG paths. The parent removes that folder in its own TearDown. I prefer an env var over a static flag because a re-executed child loses all in-process state. TearDown clears the marker only when this process owns folder_, so a child never clears it. A useful test is a death test whose child reads InstallFolder and gets the parent's value, with no stray directories left after the run.